When the #aigauto configuration file cannot be opened, nothing pins down what the operator sees. Reading it should still fail with a fatal configuration error. It should show exactly one "Erreur" box that says the #aigauto configuration file could not be opened, so the failure is clear.

The #aigauto config tests already cover malformed content. For example, a too-complex line produces three boxes carrying the section texts. No test covers a file that is simply absent. When read_aigauto is called and the file does not exist, it should throw FatalConfigError. The host should then hold a single box titled "Erreur" with the text "Impossible d'ouvrir le fichier de configuration du #aigauto". I still need to check whether the reader already reports this or whether its open-failure path needs changing. If it does need changing, I will make that path emit exactly one box before throwing.

The test relies on the fixture not writing a file. It calls read_aigauto(sys()) directly and uses EXPECT_THROW. ASSERT_EQ on the box count guards the indexing. The title and the full text are compared for equality, not by prefix, so the wording is pinned exactly. The box count also ensures that no extra line-error boxes follow the open failure.